Sorting a big list currently needs memory for the list twice over. The sorted result goes into a fresh array while the original list, whose elements have only been moved out, still holds its storage. For file lists that keep their records in blocks, the blocks and the new array are alive together until sorting ends, so peak memory for large walks roughly doubles. Sorting should give the same order as today, dropping the same unused entries, without ever holding two full arrays of elements at once. That keeps very large trees within memory limits.

Today `TakeSorted` first sorts `order` by key, breaking ties among equal keys with `less` and then by place. It then allocates `taken` with `order.size()` elements and, split across two threads by `InTwoHalves`, moves `list[order[k].second]` into each slot. Moving only empties the elements. It does not release the list's storage, so the whole list and the whole result coexist. For a file list that storage is several blocks. Places that never appear in `order` are left behind in the old list; the comment names element 0 and files reached twice.

Allocating the destination earlier or later does not fix this, because a second array is the problem. Instead I want the elements in a single vector and rearrange them inside it. A plain vector is used as it is. A file list gets a `takeRecords()` that appends each block to one reserved vector and frees that block straight away, so the blocks and the array never both hold every record. `TakeSorted` picks between the two cases with an `if constexpr` on whether `takeRecords()` exists. Then I build `from`: first the places from `order`, then every place not marked as taken, which turns it into a full permutation. I release `order` and the marks, permute in place by following cycles with a `done` bitmap and a single element held aside, and erase everything past the first `order.size()` entries. The price is that the move is now single-threaded. Cycle-following does not split cleanly between two threads, and the lower memory peak is the point of the change.

A few edge cases matter. Fixed points (`from[k] == k`) are skipped. Lists where every place is taken have nothing to erase. The permutation is only correct if each place appears at most once in `order`. The comment suggests that duplicates are removed before this point, but the code that builds `order` still needs a check. Places are `uint32_t`, the same type as in `KeyedPlaces`.

A test should check that the output matches the old copy-based order for vectors and for file lists: equal keys ordered by `less` and then by place, and untaken places, including element 0, missing from the result. It should also cover long cycles, a list that is already sorted, and an empty `order`. After `takeRecords()`, the file list should be empty.